Writing a line into an existing text file currently rewrites that file in place. If the disk fills up or the write fails partway, the user's file is left truncated or empty. A failed write should at most lose the new line, never the existing file's contents.

Today the text-file write command clears the file's attributes and then calls WriteWholeFile straight over the target path. A short write therefore destroys what was there. The plan is to write the new text into a temp file in the same folder and swap it over the target in one step. The platform FileSystem interface has MoveFileTo, but on Win32 that uses MOVEFILE_COPY_ALLOWED without replace, so it does not fit. I am adding a ReplaceFile operation to the interface. On Win32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the target is swapped in one step and the move is flushed before returning. Like the other Win32 calls, it rejects names with embedded zeros as kErrorInvalidName.

Every FileSystem implementation now needs ReplaceFile. That includes the simulator, which uses rename and keeps its records, sharing checks and read-only checks in step, and the hanging-files test wrapper, which forwards the call. Tests should cover several cases. Replacing an existing file should leave only the new contents. Replacing a missing target should work. A read-only target should be refused in the simulator. A failed write into the temp file should leave the original file intact.